When the live image server fails to start, the error box shows only the generic "server not started" text. It does not say why, for example that the sensor refused, stayed silent or cut the connection. The box should keep that text and add the library's reason for the failure, so users and support can tell the causes apart.

Today StartVideo fills the box with the language text 4002 and nothing else, even though it holds the result code from StartLiveImageServer and writes it to the log. ShowError already builds the right text for a code: the normal or fatal prefix, the code text or an "[n] - no text" fallback, and the fatal trailer. So I am lifting that into a ReportText method that both ShowError and StartVideo can use. Building the text a second time inside StartVideo would let the two drift apart. There is one catch. A kNotConnected from a connection that looks alive means the sensor cut it off, and that should be told as a lost connection. I am putting that mapping into ToldCode and running it in both places as well.

The live-control test should pin the exact text: 4002, a newline, then ReportText(-102). It should also check that the box contains GetResultText(-102). The navigation test that walks through live tasks now has to mark the server as running. A new test should check that a task button whose live start fails opens no task and hands over no command, shows one box starting with 4002, and returns to view 0.